The device-command engine tests each carry their own copies of the same helpers. One builds a request line with the action and the auth token, one wraps the token engine to send it and parse the reply, and one reads a whole file into a string. Sibling engine tests (audio, frame loop, transcription) duplicate the same code in slightly different forms. Each copy can drift, for example in how the token is attached or how files are read. The device tests should use the shared test support for token-authenticated requests and file reading, and should check exactly the same behaviour as today.

Today the device test file defines a free `Line` that sets `action` and `auth_token` on a json object and appends a newline. It defines a `RunningEngine` that derives from `pexon::test::TokenEngine` and adds `Send` and `Ask`, both routed through `pexon::test::AskEngine`. It also has a `ReadFile` that opens a path in binary mode and drains it through a stringstream. None of this is specific to devices. The shared `TokenEngine` already knows the token and the port, so the file rebuilds what the support layer is meant to provide. The other engine tests I'm touching in the same sweep have their own `Line`, `Send` and `ReadAll` variants.

My plan is to delete all three local helpers and use `TokenEngine` directly. I'll construct it as `TokenEngine e(Mode(...), kToken)`. I'll call `e.SendAction(name, extra)` where the test compares raw reply text, and `e.AskAction(name, extra)` where it inspects parsed json. Dropping the wrapper type means `AwaitCameraState` takes a `TokenEngine&`. File contents will come from `ReadWholeFile` in `support/Files.h`. I'll add that include, plus using-declarations for `ReadWholeFile` and `TokenEngine`. I could keep a thin local subclass, as the transcription test does for its `Status` and `Ended` helpers. Here, though, the subclass would only forward calls, so it adds nothing.

The subscription test is the one place the wire format matters directly. It writes a request on a raw `LoopbackClient` and then waits on `ReadLine`. The old `Line` always ended with a newline. I'll use `e.Line({{"action", "SUBSCRIBE_DEVICE_EVENTS"}})`, so I need to check that the shared `Line` adds the token and terminates the request the way the engine expects. Otherwise the subscription would never be answered and the test would hang until its timeout. The frame-loop test sends `start.dump()` without a newline through `AskEngine`. That suggests `AskEngine` tolerates both forms, but a raw socket write is a different path, so I still need to look.

The exact-string assertions are the other risk. Several checks compare reply text byte for byte, such as `{"success":false,"error":"devices are off"}` and the `PEXON_DEVICES=off` permission replies. These only hold if `SendAction` returns the engine's reply untouched, with no trimming of the trailing newline beyond what the old `AskEngine` call did. The `.devices.json` checks compare exact contents, including two-space indentation and a final newline, and `"{}\n"` after clearing. So `ReadWholeFile` must read in binary and keep every byte, as the old `ReadFile` did. I'll read both helpers before relying on them.

Other things should not move. The `Mode` helper stays. So do the `Eventually` poll inside `AwaitCameraState`, the pacing measurement on `CAMERA_STATUS`, and the skip when video nodes exist. In the migration-from-`.session.json` test the engine was built from an `options` that sets its own storage. It now becomes `TokenEngine e(options, kToken)`, and the same `options.storage` path is read back. Callers that passed no extra json relied on a default `json::object()`. The new calls still omit it, so I'm assuming `AskAction` and `SendAction` also default their extra argument.

For verification, no new test is needed. This suite and the sibling suites are the check, and they should pass unchanged. In particular, the default-camera test must still see the pushed device event well under its 5 s bound. The off-mode and real-mode raw replies must match exactly. All three `.devices.json` comparisons must match. If any of these break, the fault is in how the shared helpers frame requests or read files, not in the engine.